The replay test still drives the game through the old all-in-one scene object. The game is now split into a world model that takes its keys from outside and a separate renderer, so the test no longer matches how the game runs. A replay only proves anything if it drives the game in the same order as the real application does. That means the same first frame, the same point where keys are read, and the same drawing and teardown. The test should play a recorded game that way and still produce its trace and result line.

Today `ReplayedGame` derives from `WorldTest`, holds a `std::unique_ptr<Scene>` built from the engine on the first frame, and calls `scene->render()` in the render callback. The scene read the keyboard itself, so the frame function only had to create it and then let it run until `gameOver`, writing a trace line each frame. With the split into `World` and `WorldRenderer`, that object no longer exists. The world now takes a `GameRules` and a `WorldServices` bundle for logging and random numbers, and it gets its keys through `controlPlayer`.

The driving order has to mirror `ScreenFlow::frame`. It is not enough just to get the test compiling. Otherwise the trace written here can drift from what the app produces for the same replay file.

`ScreenFlow` builds the world on the title frame and hands it that frame's input straight away. While playing, it updates first and feeds input afterwards, and only if the game has not ended. The soak tool and the bench call `step(...)` instead. I won't copy that here, because it probably folds update and input into one call. That likely orders things differently from the app, and the replay exists to check the app's behaviour.

So in the frame function I create a `World` with a log service that forwards to `System_Log` and a random service backed by `e->Random_Int`. That keeps the existing seed of 20240611 meaningful. I build the renderer from `scene->catalog` only once `ready()` holds, then call `controlPlayer(readFrameInput(e))` before moving to state 1. In state 1 I feed input after the trace write, and only while the state is still 1. The render callback draws through the renderer.

Teardown matters. The renderer owns engine resources and refers to the world's catalog. It has to be reset before the world, and both must go before `System_Shutdown`, as `ScreenFlow`'s destructor and the soak tool already do. The fixture moves to `WorldTestOf<objtest::RenderedWorld>`, which probably provides whatever set-up drawing needs. That still needs a check, and `SetUp` must call that base.

The test should keep pinning down that the world starts, that the replay reaches `gameOver` within the recorded frames, and that the result line and trace match what the app records for the same replay.